The AnimSet loader, its tests, the player tests and the fuzz harness are not laid out consistently. Some lines run past the project's column width. Others wrap early, or wrap in a way the formatter would not choose. One-line function bodies, a stray double blank line and a hand-aligned byte table all differ from the house style. Running the formatter over these files therefore produces churn, and that churn hides real edits in review. I want these sources to match the formatter's output exactly, so that formatting checks pass and later diffs show only meaningful changes. Behaviour must stay the same.

Right now the formatter disagrees with the AnimSet sources. In the load test, the three `table` overloads for `VMArray<jint>`, `VMArray<jbyte>` and `VMArray<jchar>` each sit on one line. The formatter wants each body on its own line. Several `EXPECT_EQ` calls on `set->steps` and `set->pieces` break right after the first argument when the vector literal could stay on the same line. The calls on `set->boxes` and `set->boxShapes` do the reverse and need to break there. There is a double blank line before `expectLikeModel`, and the `rich.frames[0].pieces` initializer is longer than the column limit. The header, the loader source, the fuzz harness and the player tests have the same kind of drift. The `WREN_CLASS` field list and the `getCollisionRects` declaration wrap earlier than they need to. The `getAnimationFrame` cache check is split over two lines when it fits on one. Some long calls in the player tests, such as the `vmTryCatch` lambda and the `paint` call, are broken in places the formatter would not pick.

The fix that does not need revisiting every time is to apply the formatter to them as it stands, rather than nudging individual lines toward a guess of the style.

The one place where I hesitate is `kEscapes`, the byte table. Every row carries a comment explaining the bytes, such as the dx values -128, 5, -5 or the durations 0, 100, 255, 65535. Those comments are how a reader checks the table against the bit-layout expectations further down. The file could instead fence the table off from formatting so the hand alignment survives. I would rather not add an exception. The formatter lines the elements up in columns and pushes the trailing comments into aligned groups. Each comment stays on the same row as the bytes it describes, so the table stays readable. The cost is wider padding and a comment column that shifts partway down. I can accept that in exchange for no special cases.

The edge case to watch is that nothing semantic moves. In the byte table, every value and its order must survive the realignment exactly. That includes the `0xAA, 0xBB` tail that the loader must not read, and the `0xFF` escapes. The expected-value expressions must keep their casts and parentheses unchanged: `jbyte(0xC3)`, `jint(1023u << 22)`, `uint32_t(-1024) << 21` and the masks in `boxShapes`. In the `vmTryCatch` reflow, the lambda must still return false after `paint` and the handler must still return true. Wrapping a long line must never split a token or change how an expression groups.

Nothing beyond whitespace has to change in the other files. The header's field list keeps the same fields in the same order with the same element types. Reordering them would matter to whatever `WREN_CLASS` generates, so I must keep the order exactly. The fuzz harness loop still walks `steps`, `pieces` and `boxes`. Other sources in the project probably have similar drift, and I should check them with the same tool, but I will keep this change to the AnimSet area.

As for tests, the point is that none of them need to change in meaning. The existing AnimSet load tests, the prefix test built on `Model` and the player update and draw tests should pass exactly as before. That confirms the reformatting altered no values. Beyond that, a formatter check in dry-run mode over these files should report nothing, and that is what keeps them from drifting again.